The command-line tests for the drawing tool repeat the same small checks in several files. Each file spells out its own loop that runs a list of bad commands and asserts a non-zero exit and a one-line message. Substring checks are written either as long `find(...) != npos` expressions or as a local lambda. In this definitions test, both the lambda and the loop are private copies. I want these checks to mean the same thing in every test file and to read as plainly as the behaviour they test. The refusal rule, one line and a non-zero exit, should live in one place.

Right now this test defines its own `has` lambda near the top, taking an `Outcome` and a string, and uses it in later checks such as `EXPECT_FALSE(has(sldb(d, "defs d.dwg"), "Rating~Geometry"))`. Further down it loops over a braced list of thirteen bad invocations. It runs each with `sldb(d, bad, shipped)` and expects `rc != 0` and exactly one line of output, tagging each failure with the command. The other tool tests carry near-identical loops and scattered `find` comparisons. So the rule "a refusal is one line and a non-zero exit" is written out several times and could drift.

I'm moving both into the shared test header next to `sldb` and `lines`. There will be a `has` with two overloads, one on a raw string and one on an `Outcome`. There will also be an `expectRefused(folder, commands, roaming)` that loops and asserts with the same messages as before. The `Outcome` overload keeps existing calls like `has(sldb(...), ...)` working unchanged, so here I only delete the lambda and rely on the shared name.

The header now needs `<gtest/gtest.h>` for `EXPECT_*` and `<vector>` for the command list. The roaming argument defaults to empty, so the library-command test can omit it while this one passes `shipped`. Taking `std::vector<std::string>` from a braced list of literals is fine. The file also has to bring `sldbtest::has` and `sldbtest::expectRefused` into scope. The other test files gain using-declarations for them, and this one probably already has or needs the same. I'll check that.

Behaviour must stay identical. Each command still yields separate diagnostics naming the command, and the later `EXPECT_EQ(stamp(), before)` still confirms the drawing is untouched after all the refusals. No new test is needed. The existing assertions just have to keep passing with the shared helpers.